Every live consumer of a running tournament currently gets an unbounded event queue. This covers the console progress display, the JSONL mirror, the kibitzer and the live PGN writer. If one of them falls behind, for example because the disk is slow or a kibitzer engine is busy, its backlog keeps growing for as long as the run lasts. Memory use should stay bounded: a consumer that lags should slow the run down rather than pile events up, and no event may be lost. Separately, the console's starting tally leaves out forfeits, so a resumed run should show them from the start.

At present, execute_tournament_to_outcome subscribes each consumer thread with bus.subscribe_events(), and that call builds an unbounded channel. Fan-out only drops a subscriber once its sender stops accepting events. A slow subscriber therefore just accumulates SharedEvents, and a long or fast run gives that queue no ceiling. Nothing applies backpressure.

My plan is to give subscribe_events an optional capacity. It will keep defaulting to unbounded so other callers and the existing tests keep working. When a capacity is set, the publisher waits while the channel is full, and it waits while holding the publish lock. I prefer blocking to dropping or coalescing events because the JSONL mirror and the live PGN writer need every event in order. Each consumer here reads through BurstReceiver, so the capacity belongs there as a constant, kCapacity, of 1024. That bounds each consumer to a few hundred KiB, which is still many bursts.

The risk is BurstReceiver's 50 ms pause. Today it sleeps until the pause ends or the subscription ends. With a bounded channel, a publisher producing faster than one burst per pause would hit the full channel and stall on that sleep. So the pause has to end early once half the capacity is queued. I can use a wait on fill level for that, with the deadline still clamped to the smaller of kPause and the time remaining. The header must also state the rule that a subscriber never waits on a publisher while it is not taking events. Otherwise the publish lock could deadlock. The kibitzer and live PGN threads probably meet this rule, but I still need to check them.

I will also seed tally.match.forfeits from first.forfeits in console_seed alongside wins, losses and draws. For tests, I want a bus with a capacity-4 subscriber and an unbounded one. The publisher should stall near the capacity, and the slow subscriber should still receive all events in sequence order. The fast subscriber should also see all of them.